When the 32-bit test suite runs under emulation, the program under test starts and responds many times slower than it does natively. The driver's fixed waits for a window, a response or a process exit then time out, and the tests fail spuriously. The waits need to stretch by a whole factor, set through the ORV_TEST_TIME_SCALE environment variable, so that emulated runs pass without slowing native runs.

Right now the test driver hands each caller's timeout straight to the OS. RunningProgram::WaitForExit passes it to WaitForSingleObject, and WaitUntil adds it to steady_clock::now() to set its polling deadline. Under emulation those budgets are too short. I don't want to raise every timeout at each call site, because that would also slow failing native runs. Instead I'll route every driver wait through one helper that multiplies the timeout by a factor read from ORV_TEST_TIME_SCALE. The factor is parsed once with strtol and cached in a function-local static. An unset, unparsable or out-of-range value, meaning anything outside 1 to 100, falls back to 1, so a typo can never turn a wait into a near-infinite one. Capping the factor also keeps the value cast to DWORD in WaitForExit within range for sensible timeouts.

I'll declare the helper in the header and document that every driver wait goes through it. The helper process class waits on its own with WaitForMultipleObjects and a 10-second limit, so it needs the same scaling. It can read the variable through GetEnvironmentVariableA with the same bounds. Any remaining direct waits elsewhere still need a look. One test can also be split so that the self-listing checks don't need a second program start, which is very slow under emulation.